When a directory is bind-mounted somewhere below itself, the size search walks into it again and again. Each pass through the mount meets the same subtree one level deeper. The walk only ends when the system refuses to go further. By then the row totals have counted the same files many times. Symlink loops are already told as "自身の上位ディレクトリです (ループ)". A directory met again on its own way down should be told the same way. It should count 0 and not be entered, in both serial and parallel runs. Ordinary trees should not get slower.

Today the Walk in this file opens a directory, lists it and builds a Node that records its parent, its index, the subdirectory names and a pending count. It then spawns jobs for the children. Nothing compares a new directory with the ones above it. A loop made by following a symlink is caught, since ReadFailure::Loop already exists and the tests expect it for /base/sub2/loop. A bind mount is different: it is a real directory whose identity repeats an ancestor's. So the walk descends into it without end and keeps adding the same sizes.

The real question is what counts as "met again". A global visited set is wrong. The same directory can turn up on two sibling branches through a bind mount that is not an ancestor, and that is finite and legitimate. Under the parallel walk it would also make the result depend on which thread got there first. What I need is "is this identity on my own path from the base". The Node chain already holds that path, so I give each Node a WayStep that points up to its parent's step and carries the directory's identity. The root's step points to the guard's base.

Walking the whole chain for every directory would cost depth per directory everywhere. Instead, LoopGuard::Closes does nothing at all until the way passes a mount. That means the directory is a mount root, or its device differs from its parent's. A plain tree on one device cannot loop. Once past a mount, the steps of the parent's way go into a multimap keyed by identity, under a mutex because several threads share the guard. Each step is inserted once, marked by a mutable kept flag. Above a kept step everything is kept already, so the insertion loop stops there. A lookup then checks only the entries with the same identity, and asks whether each lies on the parent's own way. A directory without an identity is never checked.

Lifetimes need care. The multimap holds pointers into Nodes, so every place that deletes a Node has to Forget its step first. That covers the normal finish path in Finish, the cancel path there, and Abandon. I route all three through one Release helper. A child's step points at its parent's step, and the parent outlives its children because of the pending count, so the chain stays valid. When Closes reports a loop, the directory is closed, the loop is told through TellUnread, and the entry finishes with 0, like the other failures before listing.

The guard's base also needs thought. SumDirectory starts at the root itself, so its guard has no base identity. SumSubdirectoriesInParallel walks children of parent, so it seeds the base with parent's identity, which lets a device change right below the base count as a mount. Walks started together can share one guard through the new WalkContext::loops pointer, and each function falls back to a guard of its own. The header comment of SumDirectory should say that a loop is told as walk 0 and counts 0.

A test should give a fake tree identities the way a bind mount of an ancestor shows them: /base/a/b carries /base's identity as a mount root, and below it /base/a appears again. It should check that the row through the loop excludes the repeated subtree, that the loop place is reported as a loop, and that directories sharing an identity on other branches are still counted. It should run in both the serial and the parallel modes.